When the file-update step is stopped, whether by a scheduler's SIGTERM, a Ctrl-C or the operator closing the screen mid-download, it either dies where it stands or treats the stop as an ordinary failure. A killed download can leave its temporary file behind. A stop during connect or a file download shows up as a connect failure or a red failed row with a message. Stopping should end the file run cleanly at a safe point, leave the old copies in place, and report no error. The next run should start without the leftovers.

FileUpdateRun::run connects, reads the listing, marks rows and then downloads them one by one. After that it may take the archive step. connect and downloadRow each catch std::exception. One turns it into outcome_.connectFailure, the other calls failRow with RowOutcome::Failed. The platform now has a stop request. The FTP stream's readSome and the client's receive loop throw Interrupted when it is set, and the CLI watches the stop signals and maps an interrupted result to its own exit code. If Interrupted derives from std::exception, which is probable, these generic handlers would swallow it. The stop would become a connect failure or a failed row, and the loop would carry on.

So in both connect and downloadRow I rethrow Interrupted ahead of the generic catch. An abandoned download is not a failure: the old file stays and no row turns red. I also check throwIfStopRequested at the top of each iteration in downloadRows, and again after downloadRows before the archive step. That way a stop noticed between files, or raised by a handler, ends the run before it unpacks anything. The alternative is a flag on the outcome checked everywhere, but that would thread state through every step. The exception already unwinds to the caller, which probably decides how to record the interruption, the way ScriptRun does, and that still needs a look.

A run killed mid-download can leave its FTP temporary file. At the start of run I call removeFtpTemporaryFiles on the current directory, before connecting. Tests should pin down several things. A stop during a download leaves the original file and no Failed row. A stop during connect sets no connectFailure. A stop between rows fetches nothing further and skips the archive step. A stale temporary file is gone after the next run starts.